The message-level tests in this file still depend on POSIX-only headers and calls. They check for the sample folder with stat, and the fifty-megabyte streaming test makes a scratch file with mkstemp under /tmp and deletes it through a hand-rolled guard. Because of this the file cannot build or run where those calls do not exist, such as a Windows build run under Wine. The tests should run on every platform the disk file layer now supports, with the same checks as today.

Today SamplePath decides whether a sample exists by calling ::stat on the joined path. The big-message test builds a /tmp template, calls mkstemp, closes the descriptor and deletes the file through a small Remove struct's destructor. Both need sys/stat.h and unistd.h. The disk file layer now has a portable DiskFile behind fsutil, and OpenPosixFile has become OpenDiskFile. The other test files have dropped mkdtemp and unlink in favour of fsutil::testing::TempTree, so this file should match them. The existence check can use std::filesystem::exists with an error_code overload. That way a permission or path error simply reads as "absent" and the sample test skips, which is how a failed stat behaves now, and it never throws.

For the scratch file I give a TempTree its own directory and ask it for "message.pst". I then open that path with OpenDiskFile in kCreateOrTruncate mode, so the code no longer creates a file and then reopens it. The tree cleans up in its destructor. I have to make sure the File and NodeDatabase are released before the tree goes away, since Windows will not delete an open file. The test's own scoping probably already does this, but it needs a look. The assertions stay the same: the message streams out and back, and peak memory stays bounded. The only difference is where the file lives and how it gets removed.